Exporting with `-o` is destructive when things go wrong. If the output names the input file, whether the same path, a symlink or a hard link to it, the input is wiped before it is read. If an export fails partway, the previous output is left truncated or half-written. A settings file that exists but cannot be read is accepted without any message. A file whose name starts with "-" cannot be given at all. I want `-o` to leave the old output whole unless the export succeeds, and to refuse to overwrite the input. An unreadable settings file should be an error that gives the reason. `--` should end option parsing.

Right now `Run` opens `Opt.Output` with `fopen(..., "wb")` before anything is exported. That truncates the file at once. If the output and the input are the same file, the input is already empty when `QuillExportStream` reads it. If the export fails halfway, the old output is gone and a fragment is left in its place. The PDF path has the same problem: `RunPdf` passes `Opt.Output` straight to `QuillPrintToPdf`. The settings check only asks `std::filesystem::is_regular_file`. A file with no read permission passes that check, and `TIniFile` then probably reads nothing without complaining. `ParseArgs` treats anything that starts with "-" as an option, so a file named "-notes.cpp" cannot be passed.

For the clobbering problem, I want the export to go to a temporary file in the output's folder, which replaces OUT only on success. The project's writer in platform/base (SafeFile.h) seems to do this, staging a temp name and committing on demand. I still need to confirm two things: that its commit follows a symlink, so `link.html` stays a link and its target gets replaced, and that dropping it without committing removes the temp file. The text formats write through a `FILE*`, so I'll wrap the writer in a `fopencookie` stream. Its write callback records the writer's exception message, so the failure reason isn't lost. `fopencookie` is glibc-only, which seems acceptable given the rest of the code uses stat. The PDF printer writes by file name, so there I'll hand it the temporary name and commit after `Application().Finalize()`.

Catching input == output by comparing strings would miss "./a.cpp", symlinks and hard links. I'll `stat` both paths and compare `st_dev` and `st_ino`. When the output doesn't exist yet, `stat` fails and the comparison is false, which is right. The check has to run after the input opens and before the `pdf` branch, so both paths refuse with exit code 2 and leave the input untouched.

Error ordering needs care. `errno` has to be saved straight after `QuillExportStream`, because closing the cookie stream can overwrite it. `fclose` flushes buffered data through the callback, so a write error can first appear there, and that also has to mark the export as failed. The message should prefer the writer's own reason when there is one and fall back to `strerror` of the saved errno otherwise. `Commit` runs only on the success path. Writing to standard output stays as it is.

For settings, I'll `stat` the file and report `strerror` if that fails, reject anything that isn't a regular file, and then actually try to open it for reading, so a permission problem shows up as "Permission denied". For `--`, a flag that turns off option matching is enough. Every later argument goes to the input slot, and the existing only-one-input rule still applies. That means `-- --help` is treated as a file name and fails to open. The usage text should mention `--` and the new `-o` guarantees.

Tests should cover the following. The input survives `-o` given as the same path, "./"-spelled, a symlink or a hard link, for both html and pdf, and as a relative path from the working folder. A failing read such as /proc/self/mem leaves an old page.html byte-identical, with no stray temp file left in the folder. Output through a symlink keeps the link and rewrites its target. An unreadable settings file exits 2 with "Permission denied", with the test dropping root first so the permission actually applies. A `--` followed by a dash-named file exports normally.